The DOS date/time to FILETIME conversion mixes 32-bit products into a 64-bit seconds sum, which a static analyzer or strict compiler setting probably reports as narrow arithmetic widened afterwards. The time-of-day part should be computed in 64-bit throughout, with identical results for every valid input.

DosDateTimeToFileTime unpacks the DOS fields, rejects out-of-range month, day, hour, minute and second, then builds seconds as DaysSince1601(...) * 86400 plus hour * 3600u plus minute * 60u plus second. The hour and minute products are done in unsigned int and only widened when added into the 64-bit total. Because hour is capped at 23 and minute at 59 just above, these products cannot actually overflow. The problem is the pattern itself: analyzers flag a 32-bit multiply feeding a 64-bit result, and a later relaxed bound would make it a real overflow. So I widen hour and minute to std::uint64_t before multiplying, and drop the u suffixes since the left operand already sets the type. I do not add a cast to second, because it is only added to the 64-bit sum. I also need to check that DaysSince1601 returns a 64-bit type, so that multiplying it by 86400 is also done in 64 bits.

The results should be the same for every valid input, so tests should cover known timestamps. These should include the extremes the validation allows, 23:59:58 on the last valid day, and a midnight value. The tests should confirm the tick counts are unchanged and that invalid fields still return std::nullopt.